When full screen is entered, the "Press Esc to leave full screen" notice starts its 4-second countdown at construction. On a slow or busy machine the window can take seconds to appear, so the notice is cut short or never seen. It should stay for the full time once it is actually on screen.

Today the constructor builds the notice label and then arms a single-shot timer of kNoticeMs on notice_ that hides it. Only after that does it call showFullScreen and activateWindow. The countdown therefore runs while the window is still being mapped and painted. If that takes most of the 4000 ms, the person gets a flash or nothing at all. The end-to-end test shows the strain: it waits for the label with a tight 3000 ms limit.

I want the timer to start from the notice's first paint. I'll install an event filter on notice_ and override eventFilter on FullScreenWindow. On the first QEvent::Paint it sets a noticeShown_ flag and starts the same single-shot hide. The flag matters because later repaints, such as the resizeEvent that probably repositions the notice, must not restart the countdown. Listening for a Show event would not help, since a widget counts as shown before anything reaches the screen. Paint is the nearest signal that the notice is actually visible. The filter has to pass the event on unchanged. The test should drop its short wait and use the default limit, so the window's slow appearance no longer eats into the check.